The update server's catalogue has no cap on how much it will decompress from a .bird file. A small, highly compressed file can make the server expand a huge image on every request that lists builds, just to learn one version string. I want an operator-set image limit, configured through CORVANE_BIRD_IMAGE_LIMIT_MIB in whole MiB. Files that cannot be read within that limit should be left out of listings with a clear warning. A bad value should make the server refuse to start. Replacing a build file must still be noticed at the next request.

The catalogue reads the .bird files under each serial folder when a request arrives. Unreadable files and badly named files are skipped with a warning, such as "not a readable BIRD file" or "name is not a build number", and those warnings reach the log. To get a build's version it probably decodes the file's image as a whole. If so, how much work one request costs depends on how far the data expands, not on how big the file on disk is. A crafted or damaged file with a large image and a tiny compressed size could tie up memory and time on every listing.

There are three things I want. First, stop decoding as soon as the info block has given up the version. An image that is large but places its info block early should still be listed, with the right version. Second, if the image grows past the limit before any info block shows up, give up and treat the file as unreadable. That reuses the existing "not a readable BIRD file" warning, so no new failure kind is needed. Third, some files are bigger on disk than any BIRD file whose image fits the limit could be. Those can be turned away from their size alone, without decompressing anything, and their warning should say so in terms of the limit, for example "larger than any BIRD file whose image fits the limit of 1 MiB". I prefer this to a plain file size cap because an honest large build stays listed and the bound still follows directly from the limit.

The limit is read from CORVANE_BIRD_IMAGE_LIMIT_MIB. It must be a whole number of MiB from 1 to 4095. UpdateServer::start already checks the catalogue directory, so it should also check this variable through the BirdFile helper and fail with a message that quotes the bad value, for example "CORVANE_BIRD_IMAGE_LIMIT_MIB=64MiB is not a whole number of MiB from 1 to 4095". A mistyped setting then stops startup instead of quietly falling back to a default.

There is a trap. Once reading stops early, it becomes tempting to cache the parsed version keyed on file size and modification time. The existing rule that a replaced file is seen at the next request has to keep holding even when the new file has exactly the old one's size and mtime. The test should set up that case on purpose. It writes a file of the same size, checks that its size matches 20.bird's, puts the old mtime back, and expects the new version.

In the tests I need a small scoped helper that sets the variable and then restores the previous value, or unsets it if there was none, so other tests are not affected. A catalogue test run with the limit at 1 MiB should cover four files. One is a 2 MiB image with no early info block, which should be left out as unreadable. One is a 2 MiB image with an early info block giving "2.0.0", which should be listed. One is a 16 MiB image that is dropped with the size warning. The last is an ordinary sample build at "4.0.0". Bomb bytes come from a test support builder. For the files left out, the test checks the exact "path: message" warning text, and for the rest it checks the listed version.

The startup test then sets the listen address to a valid "127.0.0.1", so the only thing that can fail is the bad limit value "64MiB". It then checks the exact error string.